Homing currently sends its commands to the board without looking at the replies. These are the switch to relative moves, each axis's homing move and the zeroing after each end-stop. When the board does not take one of them, the helper polls for an end-stop that can never come. The page then waits until the per-axis timeout, or it carries on as if the axis were zeroed. Homing should fail promptly and clearly whenever the board does not take a command. The machine should be stopped and the owning page told, the same way it is told when an axis times out.

Today `returnHome`, `startAxis` and the end of `check` call `serialSendCode` and throw the reply away. Only the `m_axisClock` timeout in `check` can report a homing run as failed. When it fires, the code calls `stop()` and then `m_listener->returnHomeTimedOut()`. A lost G91 or homing move therefore costs the whole axis timeout. A lost `G92 X0` is worse: nothing notices it, and the listener is told homing succeeded with an axis that was never zeroed.

I want every send routed through one helper. It checks the reply with `StringBrevik::commandTaken`, logs the command together with the reply, and sets a flag `m_commandLost`. I considered failing straight from the send site, but `returnHome()` is called from page constructors. Calling back into a listener that is still half-built is risky. So the flag is only acted on in `check()`, on the next poll. The first poll always runs because `startAxis` starts the timer either way. `startAxis` skips the homing move once the flag is set, since moving an axis after G91 was lost would be a move in absolute mode. `returnHome` clears the flag at the start of each run.

Failure now has two causes, so the listener callback becomes `returnHomeFailed`. A small `fail()` does `stop()` and then notifies the listener, and both the timeout path and the lost-command path use it. `stop()` still sends G90 with `sendMustReach`. The callback is implemented by `ZCalibration`, `BuildPrint` and `LoadFilament`, and each needs renaming. Other listeners and the interface declaration still need a look. The `G92` zeroing on the last axis is a special case: no next `check()` follows, so I test the flag right there, before stopping the timer and reporting success.

A test should make the board refuse or stay silent, once for G91, once for a homing move and once for the final G92. Each time it should check that the failure callback fires, that success is never reported, that G90 is still sent, and that no homing move follows a lost G91. The existing timeout case should also reach the renamed callback.